The dictionary-kill tests carry a workaround. Before doing any work, each forked child burns through a pid-dependent number of file ids: the comment says that otherwise its files would share ids with files the parent makes in the same second, and the engine would treat two open index files with one id as one file. The tests should not need to do this. They should run their children as plain forks and still pass.

Today own_file_ids loops (getpid() % 4096 + 1) * 4096 times calling zv::srvfileid(1), which is up to about sixteen million calls per child. It runs at the top of both child bodies: in make_and_kill and in the repair_in_child lambda. Its comment gives the cause. A forked child keeps the parent's file-id counter, so ids can collide within one second. The workaround is a guess, too: it spreads children apart by pid modulo 4096, so two children can still land on the same offset. I want the tests to exercise forks as callers really make them, so the helper goes.

I drop the helper and both calls. I also drop the engine/core/filenum.h include, which was probably there only for srvfileid; I check that nothing else in the file uses it. Before relying on this, I still need to confirm that the engine keeps the ids of files made in a forked child apart from the parent's. If it does not, these tests can become flaky rather than fail outright. The tests should pin down that a child creating and killing tables, in a superfile host and not, and a child repairing after a kill at each point, both behave the same without any id shifting.